The sweep work area keeps two per-site arrays of doubles for the exchange fields that visits of a branch's last two steps saw before a later flip changed them. Every other site holds NaN. That costs memory and reset work proportional to the lattice size, even though only a few sites ever need a value. I want this bookkeeping to scale with the number of sites where it actually happens, while finish() still gives the same planes.

Today SweepWorkArea holds seenBefore and seenLast as HugePageVector<double>, one entry per site. keepSeen writes the exchange field a step K − 1 or K visit saw when a later flip changes it, and NaN marks "none". Only a few sites need a value, so two lattice-sized arrays are mostly NaN. They probably also have to be refilled with NaN per branch, which costs time too. I plan to replace them with a small vector of records, each holding the site, flags for whether the visit was at step K − 1 or K, and the field value. The vector is kept in the order the fields are saved, so clearing it is cheap and its size follows the number of affected sites.

One case matters. A site's field can change several times after a visit, and keepSeen may be called more than once for the same site and step. With the arrays, presumably only the first write counted. With a list, I need the rule that only the first record for a site and step counts. I'll state that on seen_, and finish() and keepSeen in the source file need updating to apply it. A record can carry both flags when one field serves both visits. A test should flip a site repeatedly after its visits. It should then check that finish() and settle() still give identical local-field planes to a fully evaluated sweep.